Saving a very large picture as JPEG, such as a panorama of a few hundred megapixels, takes seconds for every pass of the encoder, and it runs on the user-interface thread. When the program is closing and asks long image work to stop, the JPEG encoder ignores the request and runs to the end, so shutdown hangs. The encoder should notice the stop request promptly, within about a row of MCUs, and give up. A stopped save must never leave a half-written file that looks like a finished JPEG, and an earlier file with the same name must stay as it was.

Today the encoder runs every pass to completion. Prepare either transforms everything (TransformAllBlocks, probably its progressive path) or runs RunSequential with a counting coder, then calls BuildTables. WriteScans runs every scan of ScanScript(), or a single sequential scan, and then writes the 0xFFD9 end-of-image marker. None of these loops asks whether the program wants to stop. The other save paths I am touching, the movie writer, the QuickTime save and the save-error box, all look at readstop::Requested from core/read_stop.h. The JPEG encoder is the gap: even when a movie frame's compression goes through it, that frame has to finish before the movie writer can check again.

Checking for every block would add work to the hottest loop, and the program only needs to exit within a fraction of a second. A row of MCUs is a natural unit because every pass but the AC scans already loops over it. So the check goes at the top of each MCU row in TransformAllBlocks and RunSequential, in the DC branch of RunScan, and at each block row of the AC branch. An AC block row of one component is at most a row of MCUs. RunProgressive and the progressive loop in WriteScans also check before each scan, so a stop between scans does not start the next one.

I route the checks through a small member, StopAsked, that latches the answer in m_stopped. Once it returns true, every later check returns true without asking again. This matters for consistency. The request is read many times across Prepare and WriteScans, and the encoder must not act as if it stopped in one loop and not in another. The latch also lets the callers ask Stopped() afterwards, so they can tell a stop apart from an allocation failure.

Both ends of the work then need care. Prepare returns false when stopped, before BuildTables, because the frequency counts are only partial and the tables would be meaningless. The header comment on Prepare has to say that false now also covers a stop. WriteScans returns without writing 0xFFD9, so a truncated stream never looks complete. The header documents that the sink then holds no JPEG file and must be thrown away. In the sequential branch RunSequential returns early, so WriteScans checks m_stopped again after it. If a stop arrives after the last check, the file simply finishes, which is harmless. If a caller ever calls WriteScans after a stopped Prepare, the first check returns at once.

Outside the encoder, WriteJpeg has to notice Stopped() and return a new kWriteJpegStopped code, 105, after removing its temporary file, leaving any earlier file of that name untouched. I still need to look at where WriteJpeg handles this. The callers must not show an error box for it. ShowSaveError and SaveMovie log at level 2 instead when readstop::Requested is set, since nobody is left to read the box. The movie writer checks before each frame and after a failed compression, and SaveUserMovie checks before each sample.

Tests should pin down three cases, using whatever core/read_stop.h provides to raise the request. With the stop raised before Prepare, Prepare returns false, Stopped() is true and nothing is written. With the stop raised during WriteScans, in both sequential and progressive mode, the output has no trailing 0xFFD9, and WriteJpeg returns 105 and leaves an existing target file byte-identical. With no stop, the output is unchanged from before, so the extra checks cost nothing in correctness.